Retuning the vowel while the audio callback is rendering is not atomic today. Each resonator's coefficients are separate shared values that the callback rereads on every sample, so a sample can be filtered with some resonators, or even some coefficients of one resonator, from the old vowel and the rest from the new one. Pitch is shared the same way. A retune should reach the renderer as one whole vowel, together with pitch and the start, stop and glide requests, and never be lost. The tests should prove this against a running renderer, not only single-threaded.

Each `Resonator` holds `freq`, `bw` and the coefficients `A`, `B`, `C` as separate `RelaxedAtomic<double>` values. `tuneResonators` writes them in the order C, B, A, and the callback reads them afresh on every sample. Start, stop and glide requests already reach the callback whole: they are packed into one 64-bit word with 16-bit counters. Pitch, glide start and target, and every coefficient sit outside that word. The tests reflect this. They store `pitch` and then call `setPitch`, write `A` directly, and build the direct-form model by loading `A`, `B` and `C` from the params.

The cause is that the vowel is spread over nine independent atomics. Writing them in a fixed order does not help. The callback can read resonator 0 after a retune and resonator 1 before it, or a new `A` with an old `B`, and produce a filter that belongs to neither vowel. Extending the packed word is the fix the current code suggests, but it has no room for doubles. So I plan to publish everything the main thread asks for as one settings record: the request counters (widened to 32 bits, since nothing forces packing any more), released, glideAfterStop, pitch, glide start and the formant set. It goes out under a sequence number that is odd while being written. The callback copies the record, and if the number changed or was odd, it keeps its old settings for that sample. It tunes the resonators itself when the formants differ from what it applied. Neither side waits.

Edge cases follow from this. A publication the callback misses is not lost; it is taken on a later sample. So the test may only demand that a retune be heard once the renderer has had time to begin another buffer, and I give it two. Pitch now goes through `setPitch(params, hz)`, so every change can glide. The test that moves to 0 Hz to hold the source constant has to wrap that move in a stop and a start to keep it from gliding. The phase-wrap test can no longer poke `A = 1`. An infinite bandwidth should give a = 1 and b = c = 0, so it can go through `setFormants` instead. That depends on the tuning maths handling infinity that way, which I should confirm.

In the test file, calls move to `setFormants`, the two-argument `setPitch`, a `tuneResonators(FormantSet)` that returns the tuning, and `renderer.process` in place of `renderVoice`. The model takes a tuning per sample plus a gain function, so one model covers a fade-in and a second fade-in after a stop. The stop test used to compare against a reference voice that set the pitch without `setPitch`, which is no longer possible. Instead it compares both voices sample by sample against the model. That also checks that a repeated `setPitch` with the running glide's target leaves the glide untouched.

The new race test retunes 20,000 times between the top and bottom vowels while another thread renders 4-frame buffers. Since the renderer may take a retune at any sample, the checker follows every vowel sequence that explains the output so far. Paths with the same resonator state are merged, and the test fails if none fits or more than eight remain. Two retunes in every eight wait two buffers each and count as ones that must be heard. The final retune, to the top vowel, must end every path, and every path must show at least that many switches.

A sample that no whole vowel explains means a torn read. A missing switch means a lost publication. Together these pin down both halves of the requirement.